Exporting a page to the old Excel format with more rows than the format can address must fail cleanly. The error should say the format allows at most 65535 rows and give how many the page needs (for example 65536 rows), and no output file should be left behind. Otherwise the result is a broken or silently cut-off spreadsheet.

The exporter already refuses grids that are too wide: an existing test checks that it raises and leaves the old wide.xls untouched. What I need to check is the row side of that guard, in TKVXExportToExcel and the code that lays the page out into a grid. The row count may be checked with the wrong bound, for example comparing against 65536 where the format allows at most 65535. It may not be checked at all. Or the check may only run after the output file is opened. The fix is to compare the number of laid-out rows against kMaxRows before anything is written. The EKVXError message should carry both the limit and the actual count, in the same style as the column error, so the two messages read alike.

The test should pin the exact boundary, kMaxRows + 1. I build that from one small text per row, spaced 10 pixels apart so each gets its own row, on a page tall enough to hold them all. It asserts that the message contains "at most 65535 rows" and "65536 rows", and that no tall.xls exists afterwards. That last check catches a partial file being created before the check runs.